Every propositional back end, currently the AND-graph one and the CNF one, carries its own copy of the same derived gates: NAND, NOR, equality and implication. Each also has its own copy of the constant-operand shortcuts for AND and XOR. These copies can drift apart as the back ends evolve. The shared logic should exist in one place so that the back ends stay consistent and new ones are cheaper to write.

Right now `and_graph_propt` and `cnft` each implement `lnand`, `lnor`, `lequal` and `limplies`, and the bodies are the same: the negation of `land`, `lor` or `lxor`, and `lor(lnot(a), b)`. In `propt` these four are pure virtual, which forces every subclass to repeat them. Both `land` overloads also start with the same checks: if one operand is true, return the other; if either is false, return false. Both `lxor` overloads start with the same checks too: if one operand is false, return the other; if one is true, return the negation of the other. I will turn the four derived gates into ordinary virtual functions with default bodies in `propt`, and delete the subclass copies. Any back end that can do better can still override them. The constant shortcuts become two protected helpers on `propt`. Each returns true and sets the result when a shortcut applies.

I prefer helpers that report a result over moving all of `land` into the base class. The later checks differ by back end: the AND graph reduces `a == lnot(b)` to false, and the CNF `land` returns `a` when `a == b`. The order of the checks stays the same, so in AND true operands are tested before false ones. `xor_with_constant` is non-const because it calls the virtual `lnot`. While I am in cnft.cpp, I can fold the near-identical `land(bvt)`/`lor(bvt)` bodies into one routine with a polarity flag. Tests should check that each gate, given a constant operand, still returns the same literal and adds no new variable. They should also check that `lequal` and `limplies` give the same truth tables on both back ends.